When the unreachable page is showing and the user presses its retry button or its way back to the planner, the button sometimes does nothing. Today the press is handled as the page's form navigation is being turned down, and the load it starts can be cancelled by the engine while it is still dealing with that navigation. A try that is cancelled, or that the engine never answers, leaves the page stuck with no further attempt. Both buttons should work every time, and a try that gets no answer should be followed by another one after a generous wait.

At the moment `navigation_allowed` does the buttons' work itself. When the target, with its query removed, is `retry_request_address()` and the page is showing a held failure, it resets `held_->failures` and calls `retry()`. For `back_to_planner_request_address()` on a page that is not the planner's, it drops the held failure and the retry timer and calls `load_soon` for the planner. Either way it returns false, so the form's request is cancelled. That means the new load begins while the engine is still handling the navigation it was just told to refuse. I expect that refusal can cancel the load we just queued, which would explain presses that do nothing.

My fix is to let the button's request go ahead and act on it only after it has committed. In `navigation_allowed`, the buttons' requests become allowed navigations, but only when the page itself is the shown document. `document()` then serves the page for those requests too, so what commits looks exactly like the page. `committed()` is where the button acts: retry resets the failure count and retries, and the way back drops the held failure and loads the planner. By then the engine has finished with the page's own navigation, so nothing is left to cancel our load. I prefer this to putting a delay in front of the load inside `navigation_allowed`. A delay would only guess at how long the engine needs, whereas the commit tells us it is done.

This means `committed()` can no longer assume that any address other than the unreachable page's ends the failure. I need one check that covers all three of the page's own addresses. Anything else still clears `showing_`, `held_`, the retry timer and the pending load. An own address sets `showing_` from whether a failure is held, and does nothing more when none is held. That covers the case of reloading an old page's request after the failure is gone. `load_failed` has to use the same check, so that a failed load of a button request is never held as a new failure of its own. Anything outside those three addresses is still not this rule's concern: `document()` returns nothing for it and `navigation_allowed` lets it through.

On the planner's own page there is no way back. The back request there should still be refused, probably in `navigation_allowed`, and `committed()` ignores it when `held_->page.planner` is set. The retry button keeps its current behaviour of resetting the count and starting the backoff again.

The second gap is a try that gets no answer at all. After a network change triggers a retry, nothing is waiting. If that load is swallowed, the page sits there forever. I want every try to arm a timer, which I plan to call `kUnansweredTry`, at 30 seconds. That is long enough for a slow page, and when it fires it tries again. The natural place to arm it is probably wherever `retry()` or `load_soon` starts the load; I still need to check that an answer, whether a commit or a failure, replaces that timer so it never fires twice.

The tests need a helper that presses a button the way the engine would. It should check that the request is allowed, that `document()` serves it, then commit it and run the queued work. The existing retry, certificate and way-back tests should switch to using it. The test that only the page can ask should commit a stray retry request and confirm that nothing loads. It should also confirm that `document()` refuses an unrelated asset address. The network-change test should expect a 30-second delay after the retry, and expect the planner to load again when that timer fires.